The batch-window benchmark keeps its own private prompter that writes direct prints to numbered PDF files. The shared test prompter header is the natural home for it. Move it there, with a file-name prefix, so other tests and benchmarks can reuse it without copying it.

Today this benchmark file declares a local prompter class derived from SilentPrompter. Its directPrint switches the printer to PdfFormat and names the output "batch-N.pdf" inside a QTemporaryDir, counting jobs as it goes. The "batch" part of the name is hard-coded. Another test that wants the same behaviour would have to copy the class. The shared header is where SilentPrompter already lives, so the class belongs there. It needs the name prefix as a constructor argument so each user can pick its own. That header then has to include QPrinter and QTemporaryDir.

Here the call becomes PdfPrompter(dir, "batch"). The files still come out as batch-1.pdf, batch-2.pdf and so on, and jobs still counts from zero. The benchmark's output therefore stays as it was.

The prompter still holds a reference to the directory, so the QTemporaryDir must outlive it. It does here, because dir is declared first. I should check whether this file already includes the shared header; it probably does, since it used SilentPrompter.